The monthly totals window, which lists each day's figures for a chosen month and year and sums them, goes wrong once figures get large. A day holding 100,000.01 or 131,071.99 has to show exactly that, and the month's sums must keep every cent even when they pass what a Single can hold exactly, as 212,345.69 does. This applies to the list, the totals boxes, the 3% and 6% figures worked from rent, and the printed report. These are money figures, so a lost cent is a wrong total.

Each day file keeps its figures as Singles. When the month is picked, the form lists every day with rent and adds them up. I suspect two problems. Singles probably get formatted the way VB formats a Single, to about seven significant digits, so 100000.01 can come out as 100000. The sums are probably kept in Singles too. Past 131,072 a Single cannot hold a cent step, so 100000.01 plus 112345.68 cannot be 212345.69. Room windows, folio balances and deposit posting are being fixed for the same limit, so the monthly totals should follow the same rule.

My approach is to treat each stored Single as the exact cent amount its file means, then add those amounts exactly. I will not just widen the running sum to a Double. That would still carry each Single's binary error into the total and make cents drift. The tax lines are worked from the exact rent sum and rounded to the cent: 212345.69 times 0.03 gives 6370.37, and times 0.06 gives 12740.74. Zeros and fractions keep the form's present style: ".01", ".02", and "100000" with no trailing zeros. The printed report has to use the same figures. A totals row wider than its columns continues on the next line, just as a day row does, so the wrap must still work with the longer text.

The test writes two April 2026 days with large and tiny values. It checks both listed rows character for character, all nine totals, and the printed report. The report should have two pages. The first day row should begin at line 6 of page one. The final two lines of that page should be the totals row and its continuation, indented 47 spaces. I'll check the existing row layout and the page-break logic when making the change.